Two whole-program walk tests each carry their own copy of the step that answers the connection dialog's port list by picking the first port and pressing OK. The copies have already drifted: one checks that the OK button exists, the other does not. The step should exist once, shared by both walks, so that they behave the same and later fixes land in one place.

In this walk, AddFirstPort pushes an inline lambda to the front of prompt->handlers. The lambda looks up the QListWidget named m_listBox and the QPushButton named m_btnOk, returns Rejected if either is missing, selects row 0, clicks OK and returns the dialog's result. The other walk's AddFirstPort does the same through m_prompt.PushDialog, but it only checks the list and passes a possibly null OK button straight to mouseClick. The shared steps header already holds steps like ClickListCheck and the "Going To Live Mode" answer, so this step belongs there too, as a free inline function. I keep the stricter form that checks both widgets.

Both queues take a callable from QDialog* to int, so I can hand them the function itself and no wrapper is needed. The QListWidget include moves out of both test files and into the header, and the header's opening comment should list the new step. Behaviour here stays the same. In the other walk, the only change is that a missing OK button now gives Rejected instead of a click on null. The existing walks should still add a port. A missing-button case would pin down the Rejected result.